The updater only finds files named exactly NAME.NEW and NAME.EXE. On systems with case-sensitive file names, a delivered "vornik.new" and a program called "vornik" with no extension are never found, so "ostrel vornik" cannot update the client. It should match names regardless of case, prefer exact matches, and update the extensionless program in place while keeping its permissions.

Right now replaceExecutable opens job.sourcePath() and writes job.targetPath() exactly as spelled: folder/NAME.NEW and folder/NAME.EXE. On a case-sensitive filesystem a lower-case "vornik.new" is not read. A program whose real name is the bare "vornik" is never the target, and a stray VORNIK.EXE would be created next to it. I want one lookup that the replacement uses and that I can test on its own. It matches each path part without regard to case. An exact name wins; otherwise it takes the first case-insensitive match in name order. Folder parts of NAME such as "BIN/VORNIK" go through the same matching. For the target, NAME.EXE comes first. If there is none, the bare NAME counts only when it is an executable file, so a plain data file or a folder called "vornik" is left alone. Failing both, the target falls back to NAME.EXE, which gets created.

The permission rule has to split. NAME.EXE still takes the source's permissions. The bare program keeps its own, because the .new file probably arrives without the execute bit. The permission-setting code further down therefore needs a check of targetIsProgram, which I still need to write. A missing source should fail with the existing read error. The tests need to cover case variants, exact-over-case precedence, NAME.EXE beating the program, non-executable and folder NAME being ignored, and the folder part being matched. An end-to-end run should also confirm that "vornik" is updated, keeps its permissions, and that no VORNIK.EXE appears.